Path helpers are spelled two ways across the code base. Some call sites use British names like standardisedPath and normalisedPath, while another file calls free functions such as standardizedPath and resolvingSymlinksInPath from a separate header. The path utilities should be consolidated under one consistently spelled FileLocation API, so every caller uses the same names and readers stop wondering whether the variants behave differently.

In VaultStore, performFinderAction builds the fallback Finder target from FileLocation::standardisedPath(session->mountPoint). validatedItemURL compares the parent of the standardised item path with the standardised mount point and throws invalidItem on a mismatch or an empty path. The logic is right; only the names are inconsistent. The vault content service already uses standardizedPath and lastPathComponent as free functions, so the project has two spellings of the same idea. I am renaming the FileLocation methods to the American spelling, standardizedPath and normalizedPath, and having the content service qualify its calls through FileLocation. I am not adding aliases, because that would keep both spellings alive.

This file only needs the call sites renamed. Its behaviour should stay the same: the empty-path check, the parent comparison and the vaultLocked throw when the mount point has disappeared. The other callers of these methods (the hdiutil parser, StorageSafety and DiskImageService) have to change in the same step, or the build breaks. Existing tests should keep passing after the same rename. One case worth pinning down is that an item whose parent differs from the mount point still raises invalidItem.